The company list gives no way to see whose documents are about to run out. Each morning the office has to work out which partners have papers, such as certificates or permits, that expire soon or have already lapsed. Today that means opening companies one at a time. The list should show each company's nearest document expiry date. It should also offer a filter that keeps only companies whose current papers end within a number of days the user chooses. Expired papers count as urgent. Papers marked as done do not count, and a renewed paper replaces the old one of the same kind. The filter choice and the number of days should be remembered between sessions, as the other list filters already are.

Today the company frame builds its query in ListaBeforeOpen. It fills a StanZapytaniaListyFirm with the "own companies only" and "hide loading/unloading" states and hands that to komendaListyFirm. Both checkboxes are restored from FiltryListyFirm when the frame is built. Clicking either one calls odswiezClick. The destructor saves both through zapiszFiltryListyFirm. The query joins a document view only to produce czy_posiada_dok, so nothing in the list knows about validity dates.

The expiry logic belongs in the SQL builder, not in the frame. For each company I add a left join that takes max(wazny_do) per kind over documents that are not done (czy_wykonany = 0). The max per kind means a renewal supersedes the older paper. Then I take the min of those per company, which gives the date that matters most. I expose it as dok_wygasa so it can also be shown as a column. Filtering in the frame would be the easier-looking route, but it would be wrong: the grid should only get rows the database already chose, and the builder already owns every other filter. StanZapytaniaListyFirm gets a QDate, dokumentyWygasajaDo. An invalid date means no filter. A valid one adds dok_wygasa < :dok_granica, with the limit set to the day after as a QDateTime. That way a wazny_do carrying a time on the last day is still included. Because the limit is an upper bound only, expired papers stay in the result, which is what the office wants. The filter never catches companies with no open documents, because their dok_wygasa is null and the comparison fails. The KomendaSql has to be declared before the filter so the parameter can go into it.

In the frame I add a checkbox and a day spin box to the extra toolbar. The range is 0 to 3650, and the suffix is the translated "days". Keyboard tracking is off so the list does not reload on every digit. The checkbox joins the existing clicked loop. A change in the spin box reloads only while the checkbox is ticked; otherwise it has no effect on the result. ListaBeforeOpen turns the day count into today plus N. Both controls need accessors in the header, as the existing ones have, so tests can reach them.

Saving has to change too. FiltryListyFirm gains the flag and the day count, with 30 as the default. wczytajFiltryListyFirm and zapiszFiltryListyFirm read and write two new host variables, which probably have to be declared alongside ListaFirmTylkoWlasne. The destructor passes all four values.

The test should seed documents across several companies. One company needs both a renewed and an old paper of the same kind, one an expired paper, one a far-off paper, and one a paper marked done. It should check dok_wygasa per company, including no date for the company whose only paper is done. With 30 days the visible set should be the near and the expired companies; raising the count to 100 should pull in the far one. After the frame is destroyed, the saved filters should hold the checkbox state and the last day count.